The leak measurement leaves PIDLs out of the owned-handle total. A copied PIDL's end is counted but its making is not, so the PIDL count drifts below zero during soak runs. Once copies are counted correctly, PIDLs should be part of the owned total so a PIDL leak shows up in it.

Measure() currently sums the live counts of the unique handle wrappers, com_ptr<IUnknown> and TComponent::LiveCount() into counts.owned. It reports AbsolutePidl::live() only separately, in counts.pidls. The header comment gives the reason: a copy made by OwnedPidl's copy constructor is not counted but its end is, so the PIDL count sinks below zero as the panes copy PIDLs. Adding it to the sum would have masked a leak of anything else. The disabled test says the same, noting a steady fall per navigation in the soak run.

With copies now counted at their making, the PIDL count should return to where it started, so it can join `owned` like every other owned resource. I am keeping `pidls` as its own field because the panes hold most of the PIDLs, and seeing that number alone is still useful. The header comment needs rewording to say PIDLs are in `owned` too. The PidlCount test gets re-enabled. It should pin down that copying a PIDL raises AbsolutePidl::live() by one and that the copy's end brings it back to the count before the copy.